When the quillory tool pings the host, the answer gives the task list file the host saves to, but not whether saving actually works. If the list cannot be saved, the tool has no way to learn this or why. The ping answer should say why saving is impossible, and say nothing when saving works.

The protocol class keeps its JSON keys as string constants with short comments. For ping it has kPid, kTasks and kFile, so the answer today carries the process, the task count and the file path. If the host has hit a problem that stops the list from being saved, a client sees only a path that looks fine. I am adding one key, "unsaved", and noting on it that it holds the reason and is absent when saving works. Leaving the key out is simpler for clients than sending a boolean plus a separate message, and it means old answers keep reading as "saveable". I also realign the existing comments so the block stays tidy.

Outside this file, Ping sets the key only when a reason callback exists in the context and returns a non-empty string. Serve supplies that callback by reading g_strTaskListUnsaved. A test should check that the key is missing when the string is empty or there is no callback, and that it holds the reason text otherwise.